Error messages in the persistence object code are written as string literals right where they are thrown. Some are in Italian and some in English, and they use two different placeholder styles. This makes the wording impossible to review, translate or keep consistent, and the same message can drift between files. For example, the invalid-value-type text is duplicated in the XML code. Every user-facing message here should come from one shared catalog, with its arguments filled in the same way everywhere. What each error reports, and which exception type carries it, should not change.

Right now every throw site in this file builds its own text. `InvalidValueType`, `CheckId`, `AttributeByName`, `ContainerByName`, `GetDefaultContainer` and `WriteAttributes` use `QStringLiteral(...).arg(...)` with Italian wording. `TPermaAttributeFieldRef::Set` and `NewInstanceOn` throw English "Invalid class typecast" and "Abstract Error". `TearDown` and `PrepareInstance` take a different route: they pass a `%s` format, the original exception and a `QVariantList` to the three-argument `EPermaError` constructor. `Invoke` does not throw at all; it returns a "method not found" string. That gives three styles, two languages, and no single place to see or change any message.

The fix is to move every message into the shared `PermaMessages.h` catalog and reference it by id through `PermaMessage(permamsg::S..., args...)`. The sibling files I am touching at the same time already follow this pattern, including the XML code, the class-info code and the store/dispose/refresh paths, where `GoOn` now takes a typed `TPermaMessageText<QString, QString>`. This file should match them. I could keep calling the format-plus-`QVariantList` constructor and only swap the literal for a catalog lookup, but that keeps the untyped `%s` path alive. A typed message id fixes the number of arguments at compile time, which the loose list cannot do. The duplicated `InvalidValueType` here and in the XML file will point at the same `SInvalidValueType`, so the two copies can no longer diverge.

The two `catch` blocks need care. In `TearDown` and `PrepareInstance` I build the complete message first and pass `&e` as the second argument, so the original exception stays chained. I still need to check which `EPermaError` overload `(QString, const Exception*)` resolves to. If it lands on the formatting constructor with an empty argument list, I must confirm that an already-formatted string is used as is. Otherwise a `%` inside `e.Message()`, or inside an object id, could be read as a placeholder. The same question applies to every message that embeds user data, such as ids, attribute names and container names.

Argument order has to be carried over exactly. `SInvalidId` takes the id and then the class name. `SInvalidConstructorArgument` takes the class name and then the expected `TPermaConnector`. `SFinalizationFailed` takes class, id and inner message. `SAttributeNotFound`, `SMethodNotFound` and `SContainerNotFound` each take the name and then the class. The empty-name branch of `ContainerByName` keeps its own message with only the class. `Invoke` still returns the text rather than throwing, and only the source of that text changes. The exception types stay as they are: `EInvalidCast`, `EAbstractError`, `EPermaStreamError` and `EPermaError`. Callers catching by type therefore see no difference.

I also need to add the `PermaMessages.h` include. Each id I use has to exist in the catalog with a matching arity: `SInvalidValueType`, `SInvalidCast`, `SAbstractError`, `SInvalidConstructorArgument`, `SInvalidId`, `SFinalizationFailed`, `SInitializationFailed`, `SAttributeNotFound`, `SMethodNotFound`, `SDefaultContainerNotFound`, `SContainerNotFound`, `SDefaultContainerNotSpecified` and `SModelMetadataNotFound`. Any remaining inline literals in other files that share these messages probably deserve the same treatment, but that still needs a look.

Tests should check that each throwing path produces the catalog text with its arguments in the right slots. Good cases are `AttributeByName` with an unknown name, `ContainerByName` with an empty name and with a missing name, and `CheckId` with a blank id. A failing `TearDown` or `PrepareInstance` should yield an `EPermaError` that includes the inner message and still exposes the original exception. `Invoke` on a missing method should return the message text. A `%` inside an embedded argument should come through unchanged.